From the room lists, "Modifier la réservation" in the main window has to open the whole stay that the entry panel has loaded, starting from the stay's first night, even when the loaded night is a later one. The form should open in modification mode, titled "Modification de la réservation", show the stay's real start and end dates, and hide the client choice. When no night is loaded, the user should only get the message "Il n'y a pas de réservation à cette date". Nothing checks this today, so a mid-stay night could quietly open the edit on the wrong dates.

The advanced reservation tests already cover the form on its own: preset clients, rooms taken in the meantime, and similar cases. They never drive the form from the main window. The main window's "Modifier la réservation" has to go from whatever night the entry panel loaded back to the stay's first night. A mid-stay night is the risky case. If the main window passed that night through unchanged, the form would open with a later start date and the stay would look shorter than it is. I want a test that builds the real main window and runs the real action.

The test creates a client and a multi-night stay starting at future(1), then marks a later night as loaded. Going by the ids the stay helper returns, that is the third night. The window probably needs small hooks so a test can set or clear the loaded reservation and reach its advanced reservation form; I still need to check what the window exposes now. The edit opens as a modal dialog, so I queue a zero-delay timer on the form. It records the title, the start and end dates and whether the client group is visible, then rejects the dialog so the call returns. The test then checks the title "Modification de la réservation", a start of future(1), an end of future(4), and a hidden client group. Reading the state inside the dialog is better than checking the form after it closes, because reject could reset the fields.

The second case clears the loaded reservation and triggers the action again. With no loaded night, nothing should open. The last text recorded by the message recorder must be "Il n'y a pas de réservation à cette date". This pins down that the action fails cleanly rather than opening an empty form.